The code's formatting is inconsistent across files. Function braces sometimes sit on their own line, namespace-closing comments have one space before them instead of two, switch cases are not indented, and short expressions are wrapped where they would fit on one line. The code should follow one consistent style so it is easier to read and diffs stay clean.

In this test helper, BuildNew computes the frame count as a ternary on frameCountOverride. It uses the override when it is non-negative and otherwise uses frames.size(). The ternary is split across two lines with the else branch's colon aligned under the question mark. The joined form probably fits within the project's line limit, so the wrap is just leftover formatting. The other files show the same drift: Allman braces, a single space before trailing namespace comments, switch labels flush with the switch, and operator-leading continuation lines. The target style appears to be attached braces, two spaces before trailing comments, indented case labels, and joining short wrapped statements.

This is a whitespace-only change. BuildNew should produce identical bytes afterward, and the override semantics must stay exactly as they are. The existing build and tests should therefore pass unchanged and need no new assertions. I still need to check the rest of the project for files formatted the old way.